The enumerator stage reports its outcome as a bare integer: 0 when it finishes, −1 when it is cancelled. Every caller and test has to remember that convention and compare against magic numbers, and nothing stops someone from adding arithmetic on it or checking the wrong sign. We want the "TM"/"CWEF" stages, on the pipeline and on each weight enumerator's CWEF computation, to say plainly whether they completed or were cancelled. Tests should assert that outcome by name. The spectrum stage and the overall run keep their current numeric results.

Today `computeEnumerators` returns an `std::int32_t`. Its comment says it is 0, or −1 when cancelled, and it passes along whatever `computeCwef` returns. For the separate-table case it checks `result < 0` before running the second table. For the shared-table parallel case it copies the first table only when the result is 0. `run` checks `result < 0` and otherwise returns `computeSpectrum()`. The value carries only two states, so an integer is a poor fit. I'm turning it into an enum with `Completed` and `Cancelled`, returned both by `WeightEnumerator::computeCwef` and by the pipeline method. Those are the names tests now compare against.

I am keeping `computeSpectrum` and `run` as integers. They really do return a number: the weight D, or −1. So `run` maps `Cancelled` to −1 itself and otherwise calls `computeSpectrum()`. Because the old code tested `< 0`, I write the new check as `== StageEnd::Cancelled` and not `!= Completed`. That keeps the same short-circuit: the second table is skipped only on a cancel. The shared-table branch still copies only when the outcome is `Completed`. The repetition-serial branch is not part of this piece. I still need to check that it ends with a `StageEnd`, since `computeRepetitionCwef` and the second table's computation have to fit the new type. The enumerator's own definition and every other caller of `computeCwef` need updating too, and possibly any code that logged or forwarded the integer.

The tests in this file, and in the parallel, serial and punctured suites, assert `StageEnd::Completed` in place of 0. That covers the fast-against-reference comparisons and the cancel cases that prepare tables first. Direct calls to `computeCwef` in the parallel-fast tests change the same way. The existing cancel tests then pin down that `run` still yields −1 and that the spectra stay as before.